In the mail-sending window, anything the user has prepared is lost when the program ends or crashes before the message is sent. That covers the recipients, the subject and the message lines. The next start opens an empty form, and everything has to be picked and typed again. The work in progress should come back on the next start without any action from the user. The password must never be written with it. Once the user empties everything, nothing should come back.

Today the window keeps the recipient list in ListBox1, the subject in DDOgetto and the lines in DDTestoRiga only in memory. FormShow reloads the contacts but restores no message. I want the unsent message kept in a file, through a helper that owns the file and reports trouble through the TMessageBoxes the window already has. Writing on every keystroke would be wasteful, so a single-shot timer restarts on each change and writes after a short pause. The changes it listens to are rows inserted, removed or reset in the list's model, and textChanged on the subject and on every line. I connect those signals to the timer rather than to the window. The comment says why: the controls are destroyed after the window, so their last signals then reach nothing of the window. A pending write would be lost if the dialog hides or is destroyed inside the pause. So hideEvent and the destructor flush whenever the timer is still active. I also make SalvaBozza public so callers can write at once.

On show, the saved draft is restored once. The recipients need to come back as real entries carrying their contact fields, probably why TVoceElenco gains equality. The test should destroy a window straight after editing, which proves the destructor flush. It should then reopen and check that the picked contact, a hand-typed address, the subject and the last line all return with no errors. It should confirm that the password text is absent from the file, and that emptying everything and saving removes the file.